The reference rasteriser's types and the test helpers around it use CamelCase names such as RefTriangle, RefVertex, RowEnds, Table, Kind and Reach. The rest of the code base uses lower snake_case for type names. We want these test-side types renamed to match that style, so that the tests, the fuzzer and the reference header read consistently with everything else. Behaviour must stay exactly the same.

The fuzzer builds a RefTriangle from the input bytes, loops over its RefVertex elements to fill x, y and the attached values, and uses near_page to check every vertex against the near bounds. For the Gouraud case it cuts each vertex's a down to a byte before calling draw_gouraud_triangle. The work here is only a rename, and it has to be consistent. The reference header declares RefVertex and the RefTriangle alias, and the reference_flat, reference_gouraud and reference_textured signatures take RefTriangle. The reference implementation and the parameterised random-triangle test depend on those names, and the test also has its own Kind, Reach and RandomTriangles.

I am renaming in every file in one step rather than leaving a compatibility alias. An alias would keep the old style alive and let it spread again. So RefVertex becomes ref_vertex, RefTriangle becomes ref_triangle, and every use in this fuzzer follows: near_page's parameter, the lambda's parameter, the declaration of t, and both range-for loops. Nothing in the logic changes. The field names x, y and a already fit the style. The other files get the same treatment, and the picture helpers' Chunk, Palette, Indexed and Vec3 probably go too.

No new test is needed. If the code compiles and the existing tests and fuzzer behave as before, the rename is confirmed. Any use I miss will show up as a compile error.